The simulated clock only runs forward, and its slowest speed is a simulated minute per real second. A user watching the sky cannot wind time backwards to see how things looked earlier, and cannot watch the sky at its true pace. Time should be able to run in reverse at any speed, including a new real-time speed of one simulated second per real second. Reversing should not disturb the speed or the pause, and the direction should survive a return to now. J toggles reverse and K selects real time.

Right now the clock tests check that each speed, from 0.06 up to 2592, advances a known simulated span per real second, and that a paused clock stays where it is. Nothing lets the clock run backwards, and nothing runs at one-to-one. I want a reversed state on the clock that is separate from the pause and from timeSpeed. A reversed clock takes the same frames back by the same span. I will not store a negative timeSpeed, because the speed keys, the camera rebuild on a speed change, and the interface marks all read timeSpeed as a magnitude. Keeping direction apart means J can flip it without touching the speed, the pause or the camera. K sets a REAL_TIME_SPEED that behaves like the keys 1 to 5.

The edge cases matter. A reversed clock has to pass back through its start and keep going past it, so elapsed time goes negative. Turning it forward again must land exactly back at the start, within the same relative tolerance. A paused clock must stand still in either direction. Unpausing must keep the reverse. startSimulatedClock, which is the return to now, must keep the direction and not reset it.

In the clock test I will add REAL_TIME_SPEED to the speed table. For every speed I check forward 1000 ms, then 2000 ms reversed to reach minus the span, then forward again to reach zero. A separate test covers the pause plus reverse combination and checks that a restart keeps the direction. Around this, the keyboard handler needs J and K. The time panel needs REVERSE and REAL TIME marks, and the body-follow code probably needs a look for backward knot crossing.